In the Python bindings for the LBM grid, `width`, `height` and `step_count` are exposed as read-only properties. Everything else on the grid is called as a method, so these three stand out. Make them callable methods, `g.width()`, so the Python API is consistent and matches the C++ accessors.

Right now `bind_lbm_grid` registers `width`, `height` and `step_count` with `def_prop_ro`, so Python reads them as attributes. The neighbouring bindings (`step`, `density_at`) are plain `cls.def` methods. Those three are the only attribute-style entries in this class, and the `G` members they wrap are ordinary zero-argument accessors. The fix is to register them with `cls.def` and keep the same docstrings, which turns them into methods taking no arguments. I'll switch these three rather than convert other accessors to properties, because the request is to match the call-style API that `density_at` and the rest already use.

This breaks any caller that reads `g.width` without parentheses. That caller would now get a bound method back, and arithmetic on it would fail. I need to search the Python examples, tests and any type stubs for attribute-style uses and update them. A test should check that `width()`, `height()` and `step_count()` return the expected values, and that `step_count()` goes up by one after each `step()`.